The application's windows, widgets and handlers still carry generated designer names: TForm1, TForm3, TForm4, TForm33 and so on, plus Edit1, Button2, DBGridEh1, Tag and Button1Click. Tests that drive these windows read like a code of numbers, and nobody can tell which button adds a row and which one deletes it without opening the class. I want the main window, login, list and editor classes, and their fields and slots, to have names that say what they are. This test sweep, and the other tests, should read the same way, and every check should keep its meaning.

This test drives the whole application through its widgets. It builds a TForm1 over a demo database and logs in by filling Form23's Edit1 and Edit2 and calling Button1Click. It then walks every ListForm and reads Tag, Button1, Button2, Button3, EditSearch and DBGridEh1. The names carry no meaning. The snapshot line prints "add=" for Button1 and "del=" for Button3 only because someone already worked out which button is which, and the picker check tests Button2's caption against "Выбрать" because Button2 is the change-or-choose button. The project is renaming these to descriptive names across the codebase, so this file has to follow or it will not compile.

The mapping has to stay one to one, because the assertions depend on it. On ListForm, Tag becomes mode, Button1 becomes addButton, Button2 becomes changeButton, Button3 becomes deleteButton, EditSearch becomes searchBox and DBGridEh1 becomes listGrid. The handlers follow the same pattern: Button3Click becomes deleteRow, Button2Click becomes changeOrChooseRow, DBGridEh1DblClick becomes openRow and FormActivate becomes windowActivated. ProcessesWindow's old deleteRow helper, which runs the SQL, has to become executeDelete so the public deleteRow can take its place. The classes map as TForm1 to MainWindow, TForm3 to ItemsWindow, TForm4 to ProcessesWindow, TForm33 to ProcessEditor and TForm44 to OrderLineEditor. The grid type DBGridEh becomes DataGrid, the DataModule6 member becomes dataModule with type DataModule, and the login header becomes app/loginwindow.h.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two vocabularies in the code and hide the meaning the rename is meant to expose. Updating the callers directly is cleaner, and the compiler catches any missed spot.

One edge needs care: sh->shown records class names as strings. The expected list in processesOfOneItem has to become ProcessesWindow, ProcessesWindow, ProcessEditor, ProcessEditor. That only holds if the recorded names come from the renamed C++ classes and not from objectName. ProcessesWindow still calls setObjectName with "Form4", so I need to check how the shell records shown windows before trusting the new strings. Window titles such as "Техпроцессы (4)" and user-visible texts like "Изменить" stay the same, so the title-based snapshot lines do not change.

Other test files, the catalogue and startup tests among them, use the same names and need the same edits. TForm45 becomes ShiftJournalWindow, and TForm7's fields and handler get names like nameBox and save. The main window's members become loginWindow, with loginBox and passwordBox, and dataModule.

Verification is behavioural equivalence. The sweep's snapshot comparison, the picker's look checks, the wildcard row counts, and the process list's edited ids {1, 6} with narrowed 0 and cleared 2 should all pass unchanged. The only edit to an expected value is the class-name strings in shown. If anything else moves, the rename has swapped a mapping, most likely between the add and delete buttons.